Today, when a /sub request sets "upload", the generated profile is never uploaded to the operator's gist. Instead a warning says gist upload is unavailable in this build and the argument is ignored. We want that upload back. The converted profile should be published under the expected gist file name. For surge the name should carry the version and mark a node list, and mixed output should go under "sub". Only trusted requests may upload, because the upload spends the operator's gist credentials and overwrites their file.

Right now uploadProfile takes only the request. When args.upload is True it logs a warning that gist upload isn't available, and nothing else happens. It is called from writeRequestProfile right after writeProfile succeeds and before the managed-config line is prepended. That position is the right moment to capture the profile body, so the call stays where it is. It just needs the writer options and the output as well. The upload should go through publishToGist from the gist upload module, with the file name, the upload_path, the content and a flag saying whether the target writes a managed config line.

The file name follows the familiar scheme. For surge it is "surge" plus the raw ver argument, with "list" appended when writer.nodes_only is set. Mixed maps to "sub", and every other target uses its own name. I'll put this in a small gistName helper. The managed-line flag covers surge, surfboard and mellow. I pass it along and don't prepend the line myself, because the upload happens before the output gets that line. The bigger decision is the gate. An untrusted caller must not spend the operator's credentials or rewrite their file. So request.trusted has to be checked, and a refused upload logs a warning and returns, while the profile is still served.

The old endpoint test that expected the "not available" warning has to go. New tests should pin down three things. An untrusted upload is refused with the warning. A trusted one calls publishToGist with the right names for surge (with and without a node list), mixed and a plain target. The response body itself is unchanged. The header comment for writeRequestProfile also needs to describe the upload.